The raw TCP stream and its lingering close each keep their own hand-rolled list of unsent output: chunks, a head index, a head offset and a byte count, walked and trimmed by similar loops. Small writes are merged into the last chunk, and one send call gathers at most a few pieces. I want one shared way to hold and drain unsent output. A write that arrives while output is waiting should go out behind it in the same kernel call.

Today the stream keeps `queue_` as a vector of QByteArray, with `queueHead_` for chunks already sent, `headOffset_` for the sent part of the head chunk, and `queued_` as the byte total. It also needs `compactQueue` to drop sent chunks. RawLinger copies the same idea with `chunks_`, `head_` and `offset_`, and its `pump` builds iovecs by hand and then walks the sent count chunk by chunk. A second copy like that drifts from the first. The `kCoalesce` trick copies small writes into the last chunk so a slow peer does not get a chunk per message. Only 16 iovecs fit in one call. I am replacing both with an `OutputQueue` member that owns the chunks. It gives out pieces for sendmsg, consumes a sent count, and reports `size()`. The linger takes that queue by move instead of a vector plus offset, and `done` clears it. `kCoalesce` goes away, and `kMaxIov` grows to 64 so one sendmsg can take the queued blocks and a new write together.

`bytesToWrite` and the cork-limit check then read `out_.size()`. `flushQueue`, `queue` and `write` still need a look so that a new write is sent after the queued bytes, never before them. The hard cases are partial sends that end inside a chunk or exactly on a chunk boundary, a queue with more chunks than fit in one call, and an empty queue. Tests should pin down byte order under partial sends, `bytesToWrite` after each step, the cork limit, and a linger that still drains everything or closes on timeout.